Handing a batch to the helper threads reports back how many helpers took it. That number is not a dependable promise, and tests and callers lean on it and on which thread ran what. Offering work should simply hand it out, and tests should check outcomes instead.

Right now `offer` creates helpers up to `count`, stopping early if one cannot be made. It then clamps `count` to `mThreads`, stores it in `mOffered`, bumps `mGeneration`, wakes everyone, and returns the clamped number. That return value suggests a fact callers can build on. It is really only a snapshot taken under `mMutex`, and the caller still has to be ready to run every iteration itself. I'll make `offer` return void and compute the minimum directly into `mOffered`, so the bookkeeping stays the same but nothing is promised to the caller.

Any caller that reads the result still needs a look, and probably needs to stop branching on it. The tests built on that kind of promise go away: the `helperCount` check, the `set` of thread ids, the lone-layer `drawnOn` check, and the expectation that one layer is "not worth the helpers". What the tests should pin down is that every iteration runs exactly once before `perform` returns. With a helper limit of zero, they should check that every iteration ran on the caller's thread, and do so inside the existing loop over cases.